The "screen in place" benchmark is meant to be the floor for the cabinet-frame benchmark: the same frame for the same game, minus only the local canvas. Today it is not a fair floor. It ticks a bare simulation instead of driving the cabinet run, draws at a fixed 816×612 with no overlay or scanlines, and treats Skee like every other game. It also no longer matches the screen-drawing interface, which now takes a corner. I want the two benchmarks to differ only by the canvas. The stated goal, recorded at the top of the file, is a cabinet frame within 1.5× of the floor and under 1 ms for every game.

Right now BM_ScreenInPlace builds its own game with arcade::sim::make(name, 42). It remakes the game when over is set, calls tick() and then drawGame at a hard-coded 816 by 612 with now fixed at 0. BM_CabinetFrame instead goes through the full cabinet: controls, driver, screen on the canvas, canvas shift, overlay and scanlines. So the ratio between the two mixes the canvas cost with the driver, the clock, the overlay, the scanlines and a different screen size. It says little about what the canvas costs. drawGame now also takes an ImVec2 corner, so the old call has to change anyway.

I'll drive the floor exactly like the cabinet frame. I reset game::state.now, start the run with go(name), and advance the clock by one 60 Hz frame each iteration. When the cabinet leaves Countdown and Running I start it again, and I call arcade::drive. Then I draw the game through arcade::cabinet().run->game. For the size I take a content rect of 0,60,1280,740, subtract a 44 margin and apply arcade::aspect(name). That gives a width limited by both dimensions and a height equal to width over aspect. I still need to check that this matches what drawCabinet actually computes for the canvas. If it doesn't, the floor draws a different number of pixels and scanline rows. Drawing at the display's top-left corner means local coordinates are already display coordinates. That removes the canvas and the shift without adding any compensating work, and a corner of (0,0) is right for Chomp's clip rectangles.

Skee is the exception: it draws the whole cabinet rectangle in display coordinates. For it I call drawSkee on the content rect, after a dynamic_cast to sim::Skee. That is fine because the run for "skee" should always hold one. The other games get drawOverlay, plus a scanline every 3 pixels using fillRect and withAlpha at 0.14. This should mirror the cabinet's scanlines, and I should confirm that against drawCabinet. The extra includes are algorithm for std::min and kit.h, which probably declares the fill and alpha helpers.

For checking, both benchmarks should run for every game in kGames, labelled by name. Each should restart cleanly when a run ends, without crashing on a null run. Skee's pair should be compared with care, since its floor includes the cabinet-wide drawing.